Every time the plugin DLL is loaded and registers, the host process is left with one more kernel handle that is never closed. Over repeated load and unload cycles these leaked handles add up. Separately, when the process is ending, lines still waiting in the run log are written to the file but no longer echoed to the console, so the last messages can go missing from standard output. On the native Linux build the program directory always comes out as ".". I want no handle left behind per load, the console echo kept at process end, and real directories on Linux.

The handle leak comes from how the run log keeps its lazily computed values. modulePathOverride, getExeDir and getExeDirW each hold a function-local static with a dynamic initialiser. Guarding that initialisation makes the C++ runtime create its global guard mutex. The -win32 runtime creates that mutex on first use as a semaphore and never closes it, so each load of the DLL that registers leaves one handle. To fix this, nothing in this file may need a guarded static.

The test override is the easy case. A namespace-scope std::optional<std::string> is constant-initialised, so moving it out of the function removes its guard for free. The two cached directories are harder. They are computed from the module path, and first calls may race. I plan a small CachedDir template that holds an atomic pointer. get loads it with acquire. If it is null, get computes a fresh string into a unique_ptr and tries a compare-exchange. The winner releases its pointer into the atomic. The loser keeps the pointer the exchange wrote back and lets its own copy be freed. A plain mutex would bring back the same runtime machinery, and std::call_once probably would too, so the lock-free route is the one that avoids the guard. The cache also needs freeing. shutdownRunLog releases both directories, but only when processEnding is false. At process end a thread killed while holding the heap lock could deadlock a delete, and the memory goes away with the process anyway.

A side effect for tests: the cache is now reset by shutdownRunLog(false). A test that sets a module path after the directory was computed gets the new value only after such a shutdown. Existing tests that relied on the old one-time static probably need a look.

The console echo is the second problem. logToConsole writes with fwrite, fputc and fflush on stdout. Those take the stdio lock, which a killed thread may hold at process end. That is why asynclog::shutdown clears the callback at process end, and why the echo is lost. I will route logToConsole through platform::writeStandardOutputRaw, which takes no lock: WriteFile on Windows, write(1) with an EINTR retry on Linux. The newline comes from a platform constant, kStandardOutputNewline. Then I register the same function with asynclog::setProcessEndCB, in both InitLog and continueLogWithoutNewFile, so shutdown can swap it in instead of dropping the echo. Because the raw write bypasses stdio buffering, anything else printed through stdout may now interleave differently. Tests that capture stdout through stdio probably need checking.

The Linux directory problem comes from exeDirOf, which only ever cuts at a backslash. So on Linux the program directory is always "." unless a test supplies a path. I will pass the separator into exeDirFromModulePath, probably defaulting to platform::kDirSeparator in the header, since getExeDir still calls it with two arguments. createDirIfNotExists will join with the same constant instead of a hard-coded backslash. With a backslash separator, a forward slash still does not count as a cut point.

Tests should cover the following. exeDirFromModulePath with '/' and '\\' separators, plus the empty, over-capacity and no-separator cases, all of which return ".". getExeDir reflects a new override after shutdownRunLog(false), but not after shutdownRunLog(true). Lines pending at a process-ending shutdown still reach standard output. Where possible, a Windows load and unload loop should leave the handle count unchanged.